The clock communications page's tests leave three behaviours unchecked. First, a stored clock record whose action byte names no channel: the page should show "None" and write the record back unchanged when OK is pressed. Second, the page should be usable from the keyboard alone: Alt+C to the channel, Tab to the frequency, Enter for OK and Escape to cancel. Third, a protocol with many address fields should get one grid row per field on each channel, and those rows should land in the right bytes. Each of these could break unnoticed today, so each needs a regression test.

The fixture already has what most tests need. OpenTwoChannels takes a callback that seeds the database, RunClock drives the sheet, and there are helpers for reading the selected combo entry, choosing a channel, typing into a grid cell and reading back a system record. The existing tests click controls and check records. Nothing yet asks which control has the focus, and nothing covers a stored record whose action byte matches neither channel. That is the gap I want closed.

The "None" case is a round-trip test. I seed record 104 with a twelve-byte value and open the sheet. I expect the channel combo to read "None" and, after OK, record 104 to be byte-for-byte what I stored. The risk is that the page quietly maps an unknown channel to a default, or rewrites the record on OK even though nothing changed. Comparing against the exact stored bytes catches both.

For the keyboard test I need a way to tell which control is focused. I'll add GetFocusedId to the fixture. It walks the page's known control ids (channel, date, date-and-time, frequency, grid) and returns the one whose handle matches ::GetFocus(), or 0 if none does. That means including the platform's window API header in the fixture. A fixed list of ids is enough here because the test only has to confirm that two Tabs from the channel land on the frequency field. Walking every child window would add nothing.

The keyboard test has two runs. In the first, Alt+C and Home select "A", then Escape must close the sheet and leave record 104 empty. In the second, the same keys pick "A", two Tabs should reach the frequency field, Ctrl+A and "8" replace its contents, and Enter must close the sheet. The record written then keeps the address defaults, Area "D" and Register 1, as the test comment notes. I also seed record 105 and check it afterwards, so saving 104 cannot clobber a neighbouring record. The exact expected bytes need checking against the page's encoding when I write the test.

The third test covers a wide protocol. I add a protocol 32 whose format string has twenty-five 0x24 entries, meaning twenty-five one-byte decimal fields, and open both channels on it. That should give fifty grid rows across the two channels. Row 249 must exist on channel A's view, but hidden rows still exist, so existence alone proves little. So after choosing "B" I check that row 200 is hidden and row 249 is visible. Typing "7" into row 249 and "9" into row 225 then has to place 09 and 07 at the right offsets, with zeros in between and after. The offsets and the padding length must match the record length. This pins down that the row-id range fits twenty-five fields per channel and that the first and last fields of channel B are each written to their own position.

While I'm in the page-change tests I'll tighten them in the same spirit. The failed-write test should also assert exactly one message box. A new test should cover a failed delete, made by choosing "None" while writes fault. It should check that the sheet stays open and modified, that the block stays listed, and that the one message box is captioned "Could not Save Record".